When an object is renamed on the objects page, each channel control's closed object list keeps showing the old name. The new name only appears once the user opens that list. The closed list should show the new name straight away and keep the same entry selected.

ctlChannel fills its object list only in the private refreshObjectList. That runs when DropDownComboBox emits aboutToChoose, just before the user picks from the list. It asks the owner for "text:itemData" entries and refills the list, keeping the selected entry if the answer still holds it. Nothing else triggers that refill, so a rename leaves the closed combo showing a stale name.

ctlChannel does not know the model; it only asks its owner. So I would rather not add a second path or a new signal. The simplest fix is to make that same refill public as RefreshObjectList, named in the PascalCase of other public members such as SuppressEvents. The owner calls it after a name edit. frmMain's NameEdited handling probably has to reach each channel control for this, which still needs a look.

It still returns early while m_suppressEvents is set. The type list stays private. A test should rename an object and check three things:
- the closed combo's current text shows the new name;
- the selected item data is unchanged;
- no activated handling fires.